Cancelling a running query from the UI often fails to stop it. When the server ignores the cancel, the app drops the connection but leaves the session alive. Cancel should reliably reach the driver's running call. An unanswered cancel should cut the connection off so the server ends the session and rolls back uncommitted work. Existing tests must build against the reworked call.

Today a server call learns only whether the driver lets another thread stop it: a single bool, `driverCancels`. These FreeTds tests build their reading call with `false`, since they only fetch and never cancel. I am replacing that bool with a route that carries three things: whether a cross-thread cancel is allowed, the connection handle where the driver's statement handles are looked up, and the driver's own SQLCancel when it can be found. Cancel can then wait until the call's thread is inside the driver waiting on the server, and only then send the cancel. The connection, for its part, gets the route from `connectToTarget`, and the connecting stage gets an empty route.

For the tests, a brace-initialised route gives `allowed = false`, a null connection and no driver cancel, which matches the old `false`. So both reading calls should behave exactly as before; I am changing only the second constructor argument. Any other place that builds a call with a bool still needs a look. Separate tests should cover a cancel during execution and the new cut-off message when the server stays silent.